Attribute changes (volume, pan and the like) currently take effect at the next mix, whenever that happens to be. Callers that time audio against the steady clock want a change to be heard at a requested moment, not earlier. They also want to learn when the mixer has actually applied their request.

Right now ApplyRequests(outputRate) walks each attribute. It unpacks the latest request and, if its generation differs from seenGeneration, takes it at once: it sets the target and turns durationMs into a frame count at the output rate. Nothing links a request to the time its frames reach the ear, and the API side cannot tell whether the request has been consumed.

I'll pass heardNs, the steady-clock time at which the frames about to be mixed are heard. The API side stores requestDue before the packed request. If the due time is later than heardNs, I skip the attribute without marking the generation seen, so a later call retries it. Because "later" is a strict greater-than, a request due exactly at heardNs applies, and a due time of 0 always applies. The default kAllDue keeps existing callers applying everything.

On apply, I publish appliedGeneration with release so the API side can compare it against postedGeneration. The mixer still has to compute heardNs per block, probably from output latency and BlockFrames.

Tests should pin down three things. A future-due request is held back and then applied at the right chunk. A due time of 0 applies immediately. appliedGeneration advances only once the request is applied.